The monthly automatic-operation entry dialog builds its template, category and type popups once, when it opens. If the preferences change the templates or lists while the dialog is still open, choosing a template can fill in the wrong template's fields, because rows are matched to list entries by position. Today the reordered Gasoline row can load whatever template now sits at that position. The same can happen when a category or type is selected. Each popup row should keep standing for the entry it displays. A row whose entry no longer exists should fill nothing.

Right now `MenuLibelle_SelectionChanged` takes the popup's current row `r` and reads `routines::ListeLibelles.at(r)` directly. Besides a negative `r`, the only guard is against `r` being at or past the smaller of `NbLibelles` and the list's size. `SelCategorie`, `SelType` and `SelNature` follow the same idea. They find the entry's index with `findInList` and use that index as the popup row whenever it is below the popup's `count()`. All of this assumes the popup rows still line up with the global lists. The popups are filled when the dialog is built, though, and the preferences can rewrite `ListeLibelles`, `ListeCategories` or `ListeNature` afterwards. If an entry moves, position `r` now holds a different template and its fields get loaded silently. If an entry is removed, every row after it shifts by one.

The fix is to go by what the row displays, not by where it sits. For the template popup, I compare the shown text with the description of template `r`, which is the first tab-separated field. If they match, or in the usual case where nothing has changed, I keep `r`. If they don't match, or `r` is out of range, I scan the first `n` templates for the first one whose description equals the shown text. If none does, I return without touching any field. This is the case of a template removed by the preferences. I keep the fast path so that nothing changes for an untouched dialog. The comparison is exact. If two templates share a description, the first one found wins when the fast path misses, which seems acceptable.

For categories and types, I want one helper for all three callers. It finds the entry in the list with `findInList` and returns the same row only if the popup still shows that entry there. The row text is compared with `list.at(i)` ignoring case, because `findInList` ignores case too. Otherwise the helper falls back to `findText` with `MatchFixedString`, and it returns -1 when the entry is missing. `SelCategorie` and `SelType` then pass the result straight to `setCurrentIndex`. `SelNature` treats any non-negative result as a hit. Its existing handling of an empty type, which starts a new operation on the fifth type when there is one, still runs when no row is found.

I could rebuild the popups whenever the preferences change instead. That would need a notification path into the open dialog, and it would disturb the user's current selection. Matching by displayed text keeps the change local to this file.

A test should open the dialog and record the popup rows of two templates. It should then move one template (Gasoline) to the front of `ListeLibelles`, remove another (Restaurant), and update `NbLibelles`. Selecting the old Gasoline row must still fill the description with Gasoline and the category with Car. Selecting the old Restaurant row must leave a cleared description field empty.